The all-rooms print tests set up the same half-hour scenario twice, word for word. TheThreeHalfHourCases and the test that checks the table exports join strips into a row per entity both build it for room 1 on Day1: two rings of one line in hour 1, a two-half session in hour 2 whose second half has its own letter "x", and rings of different lines in hour 3. Only the first copy explains itself. If one copy is edited and the other is not, the two tests drift apart without anyone noticing. Build the scenario in one place, documented once, so both tests keep checking the same cases.

Right now the body of TheThreeHalfHourCases and the body of TheTableExportsJoinTheStripsIntoARowPerEntity each set up the same room-1 placements. Each calls Placed(1, ...) for the two halves of hour 1. Each adds a session with AddSession(1, 1, 1, 1), sets its Length to 2, places it with PlaceRing at Cell(0, 2, 0), and marks Cell(0, 2, 1) of room 1's Availability with 'x'. Each places a ring of line 1 at Cell(0, 3, 0) and a block from AddBlock(2, 2, 2, 1, 1) at Cell(0, 3, 1). The first test carries comments saying what each case should print. The second has the same lines with no comments, and it places the hour-3 block inline rather than through a named variable.

I will move this setup into a member function of the AllTimetablesPrintTest fixture, called PlaceTheThreeHalfHourCases, and call it from both tests. I also considered a parameterised test or a separate fixture subclass. Both are heavier than this needs, because the two tests differ in everything else: the second one also sets HoursPerDay and LastHour to 7, places entity 3 at Cell(4, 7), and selects entities {3, 1}. A plain helper keeps those differences in view inside each test. The same helper approach is being used in the sibling print tests, for the guard cell text and the printed day names, so this keeps the files consistent.

The helper uses ASSERT_EQ. In gtest, an ASSERT inside a void helper only returns from the helper, and the test body keeps running after a failed placement. That was not true when the asserts sat directly in the test bodies. The failure is still recorded, so the test still fails, but later expectations may then report extra noise. That is acceptable for setup that is expected to succeed. If it ever matters, the callers could add a fatal-failure check after the call.

The helper must not set HalfHourMode. Both callers already set it before the call, and the second also changes hours per day first, so the order stays the same as today. The 'x' cell, Cell(0, 2, 1), depends on half-hour indexing, so it must be written while half-hour mode is on, which it is in both callers. The comments that explain each case move onto the helper as a single doc comment, so the second test gains that explanation too.

The expectations in both tests stay exactly as they are. What they pin down also stays the same: hour 1 printing once in one full-height frame, the second half of hour 2 showing "x", and hour 3 printing two frames. The existing count checks, such as "S1" appearing 3 times, and the export rows should pass unchanged. That result is what confirms the refactor preserves the scenario.